The opcode operand table marks some operands as N, "a cell count", when they are not counting cells: the label count of kSwitch and kEndFinally, and one count operand of kDaFromStatic. Anything that trusts these letters to understand instructions can then treat those numbers as frame cell counts. Each operand should be described by what it really is, and N should keep one exact meaning.

In the operand signature strings, N is meant to be a count of cells, but kSwitch ("RINL"), kDaFromStatic ("RRNT") and kEndFinally ("RN") also use it. For kSwitch and kEndFinally the header comment says the count operand gives how many labels follow. Those are labels, not cells. The kDaFromStatic count probably sizes a static source rather than frame cells. Any consumer that reads N as cells, such as a verifier, a disassembler or a frame-size checker, can then get these instructions wrong. I'll retype those three operands as I, a plain signed immediate. I'll also tighten the N comment so it says the count is of the operands it sizes. Adding a separate "label count" letter would be an option, but I already fits and keeps the alphabet small.

The risky part is the code that finds the trailing label count for kSwitch and kEndFinally. If it locates that operand by searching for the N letter, it will break and must be changed to use a fixed position or a per-opcode rule. That still needs a look, and so does any other switch over operand letters. Tests should check that switches with several labels and end-finally blocks still decode and skip the right number of words. They should also check that every N left in the table really sizes cells.